When a socket operation fails, whether it is creating, binding, listening, connecting or resolving a host, TcpSocket turns the system error code into a SocketError by overwriting the process-wide errno and then reading it back. This clobbers errno as a side effect and muddles the flow. The error should be built straight from the code in hand, and the reported error should be the same as before.

At each failure site the code receives an integer error code. That is the `code` out-parameter from SocketHandle::create, setReuseAddress, bind and listen, or the resolver's `systemError` under EAI_SYSTEM. The code assigns it to `errno` and calls TcpSocket::getErrnoError(), which reads errno back to build the SocketError. That needs `<cerrno>` and leaves errno changed for whatever runs next. The round trip also fails if anything touches errno between the write and the read. I want a posixError(int) helper that builds the same SocketError from an explicit code. It probably belongs next to getErrnoError so the domain and message formatting stay in one place. Then each site can pass its code directly, and getErrnoError is kept only for callers that really do read errno.

The same pattern shows up in the CF-based file, in bindSocketToAddress and doSocketOpen, so I'll convert those too and drop `<cerrno>` from both files. The EAI_SYSTEM branch still requires a non-zero systemError, and otherwise it keeps the NetDB domain with gai_strerror. A test should check two things: a failed bind or listen yields an error whose code and message match the system code, and errno is left unchanged afterwards.